When the connection cap is reached, a new connection can only push out one that is waiting, either idle between requests or still sending its head. A connection that is partway through sending a request body counts as busy, so a few clients trickling bodies can hold every slot and newcomers get refused. At the cap, a connection that is receiving a body should be closable, but only after every idle or head-waiting one is gone. Among bodies, the one whose bytes stopped longest ago should go first, so an upload that is still moving goes last. A connection running a request must never be chosen.

Today `ConnectionSlots` knows two conditions per slot: waiting (kept in `waiting_`, ordered by the time it began waiting) or not. `admit` at the cap takes the front of `waiting_` and returns nothing when that set is empty. A connection reading a body is not in `waiting_`, so it is as untouchable as one whose handler is running. That is the hole: body readers cannot be chosen, however long ago their last bytes arrived.

I am replacing the boolean with a three-way state (Waiting, Body, Busy) and adding a second ordered queue, `bodies_`, keyed the same way. A new `body_progress(id, now)` moves the slot into Body and re-stamps it with `now` each time bytes arrive, so the front of `bodies_` is the body that has gone quiet longest. `admit` takes from `waiting_` first, then from `bodies_`, and refuses only when both are empty. I could have folded bodies into `waiting_` with a time stamp, but a stalled upload would then sort ahead of a long-idle keep-alive connection that costs less to drop. Two queues keep the priority explicit. A small `leave_queue` helper stops each transition from needing its own erase logic. `ConnectionRegistry` also needs a locked `body_progress` wrapper that uses `Clock::now()`, and the connection code probably has to call it as chunks are read. That call site still needs a look.

There are some edge cases. `begin_request` and `begin_wait` must now take a slot out of whichever queue holds it, including `bodies_`, and `release` must do the same, or stale entries would be evicted later. Repeated `body_progress` calls have to erase the old key before inserting the new one. Unknown ids return false, as before.

The test should pin down the full order with one connection in each state. A stalled body and a moving body (re-stamped at 500 ms) are opened first. Then come a busy one, an idle one answered at 20 ms, and a head still arriving since 4 ms. Four newcomers that go busy at once should evict the head, then the idle one, then the stalled body, then the moving body, even though both bodies were opened earliest. With only busy connections left, the next `admit` must fail.